Yes/No questions always leave Yes as the button that Enter presses. For a question whose Yes destroys data, one accidental Enter does harm. Every question asked through the platform dialog service should say which answer Enter picks, so that risky questions can default to No. The existing questions about opening an update page or a subjects page should keep defaulting to Yes.

Today the Qt implementation of askYesNo builds a QMessageBox with Yes and No buttons and calls exec straight away. It never sets a default button, so Enter always lands on whatever Qt picks, which is in effect Yes. The interface has no way to ask for anything else. Setting No as the default only at the risky call sites isn't possible without reaching past the abstraction. So I'll make the default part of the contract: askYesNo on the Dialogs interface takes a required answer argument, and the Qt side maps it to setDefaultButton with QMessageBox::Yes or QMessageBox::No. I'm not giving it a default value. That way every caller, including fakes and test doubles, has to decide explicitly, and no destructive question can quietly inherit Yes.

Other code has to follow. The test fake should record the requested default in its Message record, so tests can check that a data-destroying prompt asks for No. The silent dialog stub needs the new signature too. The update check and the two subject-problem prompts pass Yes, so their behaviour stays the same. In the same file I'm also reformatting the startDetached signature and the temp sound-file path expression; neither changes behaviour. Which prompts actually destroy data, and so should pass No, still needs a look across the project.